In the history window, the "save CSV" and "save chart" buttons write to exactly the name typed in the save dialog. If a user slips and picks an existing team results file such as Data3.B1, that file gets overwritten with a CSV or PNG, and the team's results are lost. Saving should never be able to replace a team file. The saved file should always carry the ending for its own type.

Today the history window's CSV and chart saves probably pass the dialog's chosen path straight to the writer. The printout viewer already guards against this for PDFs with a local WithPdfSuffix helper, which appends ".pdf" unless the name already ends with it, ignoring case. I'll lift that into a general WithSuffix(path, suffix) beside ReplaceFileWhole in the output-file code. The printout viewer then calls it with "pdf", and the history saves call it with "csv" and "png". Appending the suffix, rather than refusing names that look like team files, keeps the rule simple and works for any file name. A name that already has the right ending, such as "x.CSV", stays as it is, so nobody ends up with a doubled ending. Where the history window calls the helper still needs a look, since that code isn't part of this test.

The test answers the save dialog with the path of Data3.B1 and clicks each button in turn, cmdSaveCsv and then cmdSaveChart. After each click it checks that Data3.B1.csv or Data3.B1.png exists as a file and that Data3.B1 still holds the bytes it had before the saves. It also checks that no message dialog appeared, which pins down that the suffix is added silently and not reported to the user as an error.